The widget tests build their main form through a shared fixture that wipes a single process-wide runtime before and after each test, then builds the form and starts it by hand. Schemes are moving to one runtime each so that batches can run on several threads at once. The fixture should follow the same model. Each test's main form should live under a runtime of its own that stays current until the test frees it. Child controls, child forms and menus must still attach to that form as they do today, and be freed first.

Today `FormScheme::build()` calls `resetRuntime()`, creates the main form with `std::make_unique<THIMainForm>(nullptr, at(20, 105, 375, 297), platform::FormSpec{"Main"})`, then calls `goLive()` and `runStartup()` itself. `free()` pops the elements, resets the unique_ptr and resets the global runtime again. Every test depends on that one global being cleaned between tests. That cannot hold once each scheme carries its own runtime, which is where the batch work with several jobs is heading. Two calculators on two threads cannot share one runtime that a test resets.

I want the fixture to build the form the way the program will: a host that owns a fresh runtime, builds the scheme inside it with the installed services, goes live, starts it and keeps that runtime current until it is destroyed. `CurrentScheme<THIMainForm>` from `tests/runtime/current_scheme.h` fits that role. It takes `platform::currentServices()` plus the form's constructor arguments and exposes the form through `scheme()`. I hold it in a `std::optional` so `build()` can `emplace` it and `free()` can `reset` it. I keep the explicit go-live and startup calls out of the fixture, because the host owns that order now.

One option is to keep `form` as a `unique_ptr`, but the host owns the form, so two owners would mean a double free. Another is to expose the host and make every test write `host_->scheme()`, which spreads the detail everywhere. A plain non-owning `THIMainForm* form` that points into the host is the smallest change. Tests that write `*form`, such as `ui.clickAt(*form, ...)`, keep working unchanged. Every `make<...>(form.get(), ...)` no longer compiles, though, and must become `make<...>(form, ...)`. That covers the label, button, group box, tab control, edit and help-form cases in this file, and the helpers and scroll bar, tab and button cases in the visual-elements tests. Other test files that use this fixture probably need the same edit, and I need to grep for `form.get()`.

Order in `free()` matters. Elements are destroyed in reverse order of creation before the form, and they may still touch the runtime while they go. So I pop `elements_` first, then null `form`, then reset the host, which drops the form and its runtime together. Nulling `form` before the reset keeps a stale pointer from lingering. The help-form case passes `form` as the parent of a child `THIMainForm` and then calls `runStartup()` itself. That still needs the host's runtime to be current, which it is until `free()`. `ControlsOutlivingTheirWindowAreHarmless` deletes the window under live controls. That path only changes in how the parent is passed, so it should behave as before.

The header no longer needs `<memory>` for the form. `elements_` still holds `unique_ptr`s, so I should check that `<memory>` still arrives through `runtime/elements.h` or keep it. I also need to include `<optional>` and the current-scheme header.

For tests, the existing suite is the main check. Every widget test should build, run and free cleanly when run back to back in one process, with no global reset between them. That shows each test's runtime is its own and is torn down in `free()`. Geometry, colour and event expectations should be unchanged, because only ownership moved. It would also help to see two fixtures built in turn leave nothing behind. That is worth adding if the host type makes the current runtime observable.